The simulated modem silently drops characters typed while it dials. A real Hayes modem takes such a character as an abort: the dial ends with "NO CARRIER". The simulator should do the same.

The simulator also has no way to make a hang-up fail. The app's handling of a refused hang-up, where the call may still stand, cannot be tested today. A user-selectable `--refuse-hangup` mode is wanted: "ATH" answers "ERROR" and the call stays up.

Right now, when `state_` is `msDialling`, `Feed` skips each byte with `continue`. The dial carries on and later delivers its own result. To mimic a Hayes modem, the first byte that arrives while dialling should end the dial. The modem returns to `msCommand`, sends "NO CARRIER", and stops the loop so the rest of that chunk is dropped rather than read as a command. I break instead of continuing so that "+++" does not turn into stray command input.

The pending dial callback must not later report `ConnectText` or bring the call up. It is scheduled elsewhere, so I still need to check that it guards on state. A test should dial, send "+++", and expect "NO CARRIER" with `msCommand`. It should then confirm that nothing more arrives after a wait, that `CallUp()` is false, and that ATH answers OK.

For the hang-up case, `Execute` gets an early "ERROR" return when `options_.RefuseHangUp` is set, so `callUp_` stays true. That needs the option field, the command-line flag, its help text and parser handling. A test should show that ATH gets ERROR, the call is still up, and a new dial is refused.